The date-interval stepping and counting paths (the working-day, month-family and retail-year steps and counts) are slower than they should be for a per-value inner loop. Each call goes through signed divisions with sign fix-ups, a switch on the working-day count, byte-by-byte construction of the weekend mask, and a full floor-then-validate sequence to turn a value into a day. These paths run once per observation, so the overhead adds up. The results must stay exactly the same, including refusals, range limits and missing results. Only the cost should drop.

Today `floor_div_by<B>` does a signed divide and then subtracts one when the remainder is negative. `day_of` calls `floor_i64`, which range-checks against ±2^62, then divides seconds by `kSecondsPerDay` and finally calls `valid_date`. `WorkWeek::day_at` switches on `count` so each case divides by a constant. `mask_of` loops over seven bytes to build the weekend mask, and `position` floors by 7 on a signed value. Each step is correct. But when these paths sit at the end of a caller's chain of tests, the compiler tends to treat them as cold and emits real divide instructions.

Most of these operations see a bounded range, so I want unsigned arithmetic there. In `floor_div_by` I can bias the dividend by B·2^31. If the biased value lies below twice that bias, one unsigned divide, which is a multiply and a shift, gives the floor once the bias of 2^31 is subtracted. The old signed code stays as the fallback. For B·2^31 to fit, B has to stay below 2^31, so I tighten the static_assert.

In `day_of` I can do the range check on the double itself. Because the bounds are integers, floor(v) ≥ kMinDatetime exactly when v ≥ kMinDatetime, and floor(v) < kMaxDatetimeExcl exactly when v < kMaxDatetimeExcl. The comparisons also reject NaN, so `valid_date` and the ±2^62 guard are no longer needed on this path. Counting seconds from `kMinDatetime` and dividing unsigned is only right if `kMinDatetime` is the first second of `kMinDate`. I need to confirm that in the civil header. The days state works the same way against `kMinDate` and `kMaxDate + 1`.

For `day_at`, replacing the switch with another template would just move the branch. Storing a per-week reciprocal, floor(2^64/count)+1, is better: one 128-bit multiply then gives the quotient. The dividend is biased by 420·2^32, and 420 is a multiple of every count from 1 to 7, so `bias_quotient` is exact. The reciprocal is at most 1 above 2^64/count, so the error stays under 1/count while the dividend is small enough. I only take this path when u < 2^60 and otherwise fall back to `floor_div`. Count 1 uses u directly, since its reciprocal would overflow.

`valid_position` is for valid dates only. It shifts by 20000 blocks and divides in uint32, and a static_assert checks that the shifted range stays positive and below INT32_MAX. For the mask, a SWAR trick marks each nonzero byte and a single multiply gathers those marks into the top byte. That is valid because no two partial products overlap. At run time `mask_of` does two overlapping 4-byte loads, while the constant-evaluated path keeps the loop. A new `work_week(const IntervalDesc&)` reads `working_days` and the seven flags as one 8-byte word. That depends on the flags sitting right after the count byte and on a little-endian target, and static_asserts pin both. The callers in the stepper, the counter and `ReferenceLine::periods_of` switch to it. I also add `iso_year_monday_after` so that a retail year step with n years reads the cycle table directly and only falls back to `iso_week_monday` outside 0..400. I add `floor_small` for callers whose values are already bounded below 2^52.

Tests should check each new path against its old counterpart. `floor_div_by` needs checks at ±B·2^31 and one past each, plus negative non-multiples. `day_of` needs the exact bounds, values just below them, fractional negatives, NaN and infinities. `mask_of` and `mask_of_bytes` should match the loop for all 128 patterns, including flag bytes such as 0x80 and 0xFF. `day_at` should round-trip for every count, including positions past 2^60. `valid_position` should match `position` across the full valid range. `iso_year_monday_after` should match `iso_week_monday(year + n, 1)` when n crosses cycle boundaries and when y lands on 0 and 400.